Deleting from the file list never actually happens under test. The delete confirmation, the choice between recycling and permanent deletion, removing a recycled file for good from the recycle view, and the multi-selection round that asks once per selected entry are all empty placeholders that only record that they were called. Tests can confirm that the right window was requested, but not what it says, what "No" does, or whether files or their companions are really kept or removed. The delete behaviour should be real so that tests can check the message text and the disk afterwards.

Today `ActivateDeleteWindow`, `ReturnFromMultiSelectDeleteYesNo` and `DeleteRecycledFile` are placeholders. The delete one only records its name and sets `deleteWindowShowing`. `deleteWindowShowing` and `forceDeleteConfirmation` are plain globals in the placeholder module, and `initialiseQuembryRecycle` and `initialiseQuembryDelete` are empty or near-empty stubs. The idle and browse tests can therefore only check `lastStandInCall` and clear `deleteWindowShowing` by hand. I am moving deletion into its own module that owns those two globals. That module shows a real confirmation through the message window, recycles by renaming to ".del" together with the ".inf" and ".nav" companions, deletes for good, and drives the multi-selection chain. The placeholder declarations and definitions go.

The tests stop poking at the placeholders and observe real effects instead. In the stop-menu follow-up, a confirmation now appears with the title "File Delete Confirmation" and the selected file name as its first line. `forceDeleteConfirmation` is consumed and drops back to 0. Exit answers "No", which closes the window and leaves "Show 20.rec" on disk. For the delete chain I set `forceDeleteConfirmation` so the first entry asks rather than acting at once, and I expect the window to show "Show 01.rec". The "not again while shown" check becomes an unchanged `messageCount`, because `standInCalls` no longer says anything.

On the browse side, with `recycleBinOption` set, a long Blue press must ask "delete" and a short press must ask "recycle", and a stray release must open nothing. Blue in the recycle view has to remove the ".del" file and its companions without any message. Both confirmations are answered "No", so "Show 03.rec" should still exist. The edge cases for recycled names are over-long names, where the base is cut so that the extension and the ".del" marker survive, and dots that sit far from the end, which do not start an extension. Those probably need tests of their own later.